The safety-copy code writes its failure messages ("couldn't create the safety copy folder", "couldn't write the safety copy", "couldn't remove the old safety copy") through a global printWindow. The caller has no say in where these messages go. That makes it hard for tests and other callers to capture or redirect them, and it doesn't match the rest of the code, which now reports through a reporter object. Storing and pruning safety copies should report through whichever reporter the caller hands them, with the same messages and the same behaviour otherwise.

Right now storeSafetyCopy and pruneSafetyCopies call printWindow with only a format string. storeSafetyCopy reports a folder it can't create or a copy it can't write, then returns false. pruneSafetyCopies reports an unlink it can't do and keeps going. Elsewhere printWindow and openLink are being changed to take a Reporter, so these two would be the odd ones out and still depend on an ambient output. The fix is to give both functions a Reporter& as the first parameter and pass it to every printWindow call. storeSafetyCopy's internal call to pruneSafetyCopies has to pass it too, so pruning messages go to the same place as storing ones. A global or default reporter would be less churn, but it would keep the hidden dependency that this change is meant to remove. A reference instead of a pointer also means there's no null case to handle.

In the header, a forward declaration of class Reporter is enough, since only a reference is used. That keeps the header's includes unchanged. The keep default of SAFETY_COPIES_KEPT and the kept default of an empty list stay as trailing defaults, so the new leading parameter doesn't affect them. The message text and the return values stay the same.

Every caller has to change. That includes the safety-copy tests here, the vault tests and the save-fault tests, which probably already have a `report` fixture member that the save-fault tests are to give to openLink as well. The production restore path that calls storeSafetyCopy also needs a look, so it can pass its own reporter along. The existing tests (exact file naming, _2 suffixes, pruning down to the newest and sparing unrelated files) should pass unchanged with `report` added. A further test could check that a failure such as an uncreatable folder shows up in the given reporter.